When head tracking fails to start, the status only says "Unable to load libmediapipe.so" or "MediaPipe library or face model is missing". The user can't tell why the loader refused, such as a missing dependency or the wrong architecture. They also can't tell where the files are supposed to go. Both should be part of the status text.

Right now `MediaPipeFaceLandmarker::load` calls `platform::openSharedLibrary (libraryFile)`. That goes through `juce::DynamicLibrary`, which only reports success or failure, so the loader's own explanation is lost. The missing-files message is also a file-local constant, so the engine can't recognise it and add the search folders. I'll add a `juce::String& whyNot` out-parameter to `openSharedLibrary` and put the reason after the "Unable to load" text. The POSIX side needs to call `dlopen` directly and read `dlerror` straight away, because that reason is per thread and the next loader call overwrites it. If `dlerror` returns null, it should say "no reason given". The vision-library path in `HeadTrackingEngine` has the same signature change.

I'll move `missingFilesText` to a public static on the class. The engine can then compare against it and append the library and model file names plus every folder that gets searched. The tests should check that the full "Unable to load libmediapipe.so: <loader reason>" text appears for a file that isn't a library. They should also check that the missing-file text lists the module folders and then the fallback parents, in that order.